The test helper that builds a stored ZIP archive does not compile under clang 14. The loop unpacks each file entry with structured bindings, and the loop body later captures those names in a lambda, which clang 14 rejects. The test code needs to build on that compiler.

StoredZip walks the vector of name/bytes pairs and unpacks each pair with a structured binding. For each entry it computes a CRC and the offset, appends data to out, and builds the central directory. Further down, the loop body captures name or bytes in a lambda, probably a small helper that writes headers. Capturing a structured binding is a C++20 allowance that clang 14 does not implement. GCC accepts the code, so the loop builds there and fails only on clang.

The least intrusive fix is to iterate over each pair as file and bind const QByteArray& name and bytes to file.first and file.second. These are ordinary references, which any lambda can capture, and the rest of the body keeps the same names unchanged. Using file.first and file.second inside the lambda also works but makes every use noisier. Copying into locals would add needless reference counting. I add a short comment so the next person does not turn the loop back into a structured binding. Behaviour is identical, so a test only needs to confirm that the archives it produces still unzip.